The invoice total function is named `Totale`, with a capital letter. That breaks the lower-camel-case style the neighbouring helpers such as `residuo` and `creaScadenze` use. The customer check for DDTs that are not yet invoiced has a shouting, unclear name, `DDTSTATO`. Both should follow the project's naming convention so callers read consistently. The behaviour of the total, or of any test expectation, must not change.

Right now the helper that sums an invoice's line amounts is declared and defined as `Totale(db, number, year, error)`. It is the odd one out next to `residuo`, which is declared just below it in the same header. `creaScadenze` calls it to size instalments, and several tests call it through `documents::Totale` or unqualified. It only returns the sum of the invoice's DDT line amounts, unrounded. The capital letter carries no meaning, so I am renaming it to `totale` and keeping the same signature and default `error = nullptr`. I am not adding an alias, because keeping both names would keep the inconsistency. At the same time, `DDTSTATO` becomes `hasUninvoicedDdt`, which says what the boolean means for a customer.

Every call site has to move in step or the build breaks. That covers the declaration and definition, the call in `creaScadenze`, and the test callers in the due-date, invoice and document-editor tests. Here in the document-editor tests only the qualified `documents::Totale` calls change. The expected values of 0.0, 120.0 and 240.0 and the invoice keys stay exactly as they are. Because the expectations are unchanged, the existing tests pin the behaviour: the totals before and after editing a line of an invoiced DDT, and the totals that follow a renumbering. I still need a look for any other callers elsewhere in the project, and for any doc comments that mention the old names.